When the sync service is run under a service manager, its console output is all anyone sees. Today a start-up that stops says too little there. A missing company database gives only the old "ERRORE : FILE … NON ESISTE" text. A missing company record, a missing main database or an unreadable file gives a terse code or nothing, and the detail sits only in the operation log. The console should say why start-up stopped, which file is involved (with its real local path), and what fixes it: `cassasync-shop init --root ROOT`, a backup, or correcting the company record. A complete start-up should print nothing.

Right now `run_startup` and `locate_and_check` return a `StartupResult` carrying an outcome and a `message`. That message is the text the old message box would show. A missing company file yields "ERRORE : FILE … NON ESISTE ". A missing codute row yields `kErroreCodiceUtente`. The second and third company checks, the missing main database and any exception thrown during the checks all return an empty message. The only trace of those is a progress line in the operation log. The headless runner prints the message on stderr, so for most failures a service prints nothing useful. Even when it does print something, the text names the file only by its stored drive path, such as "C:\vurk\tarvi.mdb", and not where that path lives on this machine.

I don't want to rewrite `message`. It mirrors the legacy box text, and an existing service test checks it verbatim on another drive. The window also receives it as is. Instead I'll add a separate `reason` field to `StartupResult`, empty when start-up completes. Each failed check for a missing file or record fills it with three things: what is wrong, the file both as stored and as mapped through `ctx.paths.to_local`, and how to mend it. Two mends recur, so I'll keep them as constants. The first points to `cassasync-shop init --root ROOT`, which creates missing shop files, tables and settings rows without touching existing ones. The second is about restoring a damaged file from a backup or correcting the company record.

The cases differ in what mends them. A company file that is absent says to give the right `--root` and `--drive`, or to run init. A company database with no record for the user code says init will add it; I'll use that text for the first check and for the later second and third checks as well. A main database that is not where `società.database` says names both the stored path and the local path, and says to restore it there or correct the record. For the exception path I'll use `e.what()` and append both the damaged-file and the init mends. That path keeps the existing choice between `no_company` and `company_checks` based on whether `Percorso_Dati` is set. I'm counting on the exception text to name the file involved; that needs a check against the database layer. The log-unavailable result already explains itself in `message`, so its reason stays empty.

Since `StartupResult` is brace-initialised everywhere, I'll spell out the third member in every return, including the complete case, so nothing is silently defaulted. In the program's main file, `run_headless` should take the whole result rather than just the message. It prints the message as before, then the reason on stderr under a "start-up stopped" prefix. When the status window is shown, I'll print the reason too, for whoever launched it from a console.

Edge cases: the company-file description is built before the first check, so it's available to every later return. A failure that only reaches the log, like the second check failing, now surfaces on the console as well. A complete start-up must leave stderr empty, or service logs fill with noise.

Tests should pin down several things. In the startup suite, the reason is empty on success. It names the local main-database path and "società.database" when the main file is moved away. It names the company file and mentions "backup" when that file is damaged. In the service suite, stderr should carry the company path and "cassasync-shop init" when the file is removed. It should mention "backup" for a corrupted file, and "C:\TARVI\DATI.MDB" and "società" for a missing main database. After a fresh init, stderr should be empty.